The sim-modes tests for the LB-610 "Printer Setup" page build their own setup: their own simulated printer, TCP server, settings record, menu navigation, click helper and idle check. The other label-page test suites share one fixture for all of this, so the sim-modes suite can drift from them. It already spells "idle" and "open the page" differently from everyone else. I want this suite to stand on the same shared base as the other label-page tests. Its tests should check exactly what they check today, with no duplicated plumbing left in the file.

Right now `LabelPageSimModes` derives from `ShellTest` and owns a `sim::LabelPrinterSim printer` and a `std::unique_ptr<sim::TcpServer> tcp`. `OpenPage` creates the server once, writes a `Record("LB-610", PORT_LAN)` with the server's port, starts the program, chooses `MENU_PRINTER_SETUP` and returns the label setup page. `Click` wraps `QTest::mouseClick`. `Idle` walks `LB_ACTION_BUTTONS` and requires every one to be enabled. All of that is what the shared `LabelPageTest` fixture already does for the worker, frame, range and reply suites. It has `StartOn(transport)`, `P()`, `Click`, `ButtonsEnabled` and a printer member.

So I'll rebase the class on `LabelPageTest` and drop the members and helpers it duplicates. The local names stay as thin forwarders, so the test bodies barely move. `OpenPage` becomes `StartOn(Transport::Tcp)`, `Page` becomes `P()`, and `Idle` becomes `ButtonsEnabled()`. `Index`, `Text` and `ReadFactorySettings` are specific to this suite and stay here. I'd rather keep the forwarders than rename every call site to the fixture's names. The tests read well as they are, and the goal is to stop owning plumbing, not to rewrite assertions. The include list collapses to `LabelPageFixture.h` plus `<cstdio>`. `<memory>` goes because nothing here builds a `unique_ptr` any more. The Qt widget headers should come in through the fixture header, which I'll confirm when it compiles.

The shared fixture holds the simulated printer through a pointer rather than by value. Every `printer.` in this file therefore becomes `printer->`. The same mechanical change runs through the worker, frame and reply suites, which touch `SetFaults`, `ClearReceived`, `Received`, `Setting`, `SetSetting` and `SetSerialConfig`. Here it covers `LastAnswer`, `SetSetting`, `SetSerialConfig`, `SetFaults` and `SetZeroAfterText`. I'll grep for any remaining `printer.` in the label tests so none is missed.

There are a few edges to check. `TextRepliesWithAndWithoutZeroByteLateAndShort` calls `OpenPage` once per case inside a loop. Before, the `if (!tcp)` guard kept one server across iterations. Now each call goes through `StartOn`, so `StartOn` has to cope with being called repeatedly in one test. The worker suite already loops `StartOn` per transport, which suggests it does, but I'll read it to be sure. The settings record used to name the model "LB-610". The frame suites pass a model string like "Label Printer(200DPI)" explicitly in some calls. I still need to look at what `StartOn` writes by default and confirm it selects the same page and the same factory answer that `ReadFactorySettings` asserts on: print method index 1, emulation index 2. `ButtonsEnabled` also needs a look. It must mean "all action buttons enabled", not "any", or the `WaitUntil(... && Idle())` conditions would pass too early.

Ownership order matters too. The fixture must keep the printer and server alive for as long as the window exists. That matters in the garbled-reply test, which keeps using the page after faults are cleared. Since the other suites already depend on that, I expect no change in behaviour.

No new tests are needed. The existing sim-modes cases should still pin down the same behaviour. A reply cut to 20 bytes still updates the serial line to 57600/Odd and only the fields that arrived. A garbled reply still decodes without messages, and the page works once faults are cleared. Serial-number text still shows with or without a trailing zero, late or short. If all three pass unchanged, the shared fixture matches the one this file used to build for itself.